VOCODE3 is listed in the instrument registry, but it has no factory, so it cannot be created. Users who ask for VOCODE3 get nothing, even though VOCODE2 and VOCODESYNTH work. VOCODE3 should be creatable like its sibling vocoders.

The g_instruments table pairs each instrument name with a maker function. Entries with nullptr in the maker slot are known names that cannot be built. VOCODE3 sits between VOCODE2 and VOCODESYNTH. Both of those already point to makeVOCODE2 and makeVOCODESYNTH, but VOCODE3 still has nullptr. Lookups by that name probably fail, or at least produce nothing. The fix follows the pattern the file already uses: declare a makeVOCODE3 factory next to the other extern declarations and put it in the table's second slot. The first slot stays nullptr, as it does for the neighbouring entries. I prefer this to any other registration path because the table is the single place the names map to constructors.

The factory itself has to be defined elsewhere. Its translation unit must be compiled and linked into the same target as this file, or the build will fail to link. A test should create VOCODE3 by name through the registry and check that it returns a non-null instrument. VOCODE2 and VOCODESYNTH should still resolve as before.